Every Remover spins up a full pool of worker threads as soon as it is constructed, up to the hardware concurrency or the fixed cap. This happens even when the tree being removed is tiny and would be gone in a moment on one thread. For the common case of small directories, creating and joining those threads costs more than the removal itself. Small removals should finish on the calling thread without any pool. Only removals that keep going past a short moment should bring in the parallel workers, so large trees keep their current throughput.

Right now the Remover constructor clamps std::thread::hardware_concurrency() between 1 and MAX_WORKERS and starts that many threads immediately. Each worker loops taking jobs off the back of the shared jobs vector, runs walk or remove unless stopped is set, then decrements unfinished and notifies done when it reaches zero. Both remove_tree and remove_below_working_directory push a root job and block in wait_until_done, the latter after setting target. The calling thread does none of the work, and the thread startup cost is paid no matter how little there is to delete.

I want to defer the pool. I'll move the thread creation out of the constructor into a start_workers method. The calling thread then drains the queue itself through a run_next helper, which pops one job under the mutex, runs it, and does the same unfinished bookkeeping the worker loop does. To keep the two paths in step I'll put the stopped check and the walk/remove dispatch into a shared run function. work_through notes a deadline WORK_ALONE past now and loops while workers_ is empty and run_next finds something. Once the deadline passes it starts the workers, which also ends the loop. After that it falls through to wait_until_done, which covers both cases: the caller finished everything alone, or the pool is finishing the rest. I prefer a time budget to counting entries because deletion cost varies a lot by filesystem. Time also directly bounds the worst case, where a big tree gets only a couple of milliseconds of single-threaded delay.

Some edge cases. A single remove job might itself be slow, and the deadline is only checked between jobs, so the pool can start later than the budget. If the queue empties before the deadline, no threads are ever made. The destructor probably joins and signals workers, and it still needs a look to be sure it copes with an empty workers_. start_workers also has to be declared in the header. Tests should check that a small tree is removed fully with no workers started, and that a large tree still gets removed completely once the pool joins partway through.